When no printer is installed, printing the marked bets on the Sázky tab asks about a PDF file and shows a save dialog for every ticket again. The no-printer question should come once, before the first ticket. Declining it should print nothing and leave every mark unchanged.

Today PrintMarkedBets falls back to calling r.Print() for each ticket. TQuickRep::Print checks for a printer every time. When there is none, it shows NoPrinterText and a save dialog and writes that one report as a PDF. So a run of several tickets asks several times, and each ticket goes to its own file. The Lotto printer has the same fallback, so I am moving the printer alias and the run logic into a shared reports/TicketRun.h that both headers include. That lets me drop the TQuickRep forward declaration and the functional include here. I am also splitting the prompt, the printer check and the page export out of TQuickRep so one run can use them.

A run must check Ready() before any ticket. When the user declines, it returns 0 and the marks stay. A printer passed in is used directly and no question is asked. The ST10T reset moves into a scope guard, so every exit clears it. Tests should confirm that the question is asked once, that declining prints nothing and changes no mark, and that ST10T is null afterwards.